Several benchmark functions copy the same timing loop word for word. Each one walks through a stereo demo signal one block at a time, wraps the read position back to the start when the next block would run past the end, copies the block into a buffer, runs the code under test, and keeps the result from being optimized away. Any fix or tweak to this loop has to be made in each copy. The benchmarks should share one piece of logic, and their measured behaviour should stay the same.

In this file, blockCallback and coreAlone each keep an offset. Each time through the benchmark loop they reset the offset to zero if offset + block would pass input.getNumSamples(). They copy channels 0 and 1 of the input at that offset into the buffer, run the work, call benchmark::DoNotOptimize on the buffer's first read pointer, and move the offset on by block. The only difference between them is the work: blockCallback calls plugin->processBlock with a MidiBuffer, while coreAlone builds a two-entry channel array and calls core->compute in place. The peer benchmark's wholePlugin has the same loop a third time.

I'll move the loop into a helper in a shared BenchBlocks.h and call it timeStereoBlocks. It takes the state, the input, the buffer and the block size, plus a callable that receives the buffer. I'm passing a lambda and not a virtual interface or a function pointer so the call can be inlined and adds no measurable cost. The lambda takes the buffer by reference so that coreAlone can get its write pointers from it. Setup and teardown stay outside the helper, including releaseResources and reportPerSample.

There are edge cases to keep. The wrap test must stay exactly offset + block > getNumSamples(). Only two channels get copied, even though wholePlugin's buffer may have more. DoNotOptimize has to run after each callback. A check of the helper should confirm that the offset wraps exactly where the old loop wrapped it, and that per-iteration timings match the old numbers.